Listing a folder's children fails when another program adds or deletes files in that folder at the same moment. On a busy folder the listing can fail again on every retry and report an error, even though nothing is wrong with the folder itself. The listing should succeed whenever files come and go elsewhere in the folder. It should give the children the folder had while it was being read. It should fail only when a child it already found can no longer be read. A caller browsing a live folder, such as the desktop, should not see spurious errors.

Today `ListChildrenOnce` reads the folder twice. It first begins an enumeration on the caller's own `folder` and counts the children with `ShellItemCountChildren`. It then allocates a block sized for that count. Next it builds a fresh folder item from `folder->idList`, begins a second enumeration on it, and pulls exactly `count` children with `ShellItemNextChild`. If any pull does not return 1, the partial list is freed and the try fails, and the caller retries up to `LIST_TRIES` times. A side effect is that the first enumeration is started on the caller's item rather than on a private copy.

The problem is the gap between counting and listing. If a file is deleted in that gap, the second pass runs short and the try fails. If a file is added, the second pass may stop before the end and quietly leave a real child out. When another program keeps creating and deleting files, every try can hit the gap, so the few retries do not help.

I want to enumerate once and keep whatever that single pass yields. I'll build a private folder item from the id list and copy the folder code onto it. Then I begin the enumeration on that item and walk the enumerator's `Next` until it stops returning `S_OK` or hands back a null id. Each id is turned into a child with `FromBase` and then released through the allocator. The children collect in a growable vector, so the count comes from what was actually read. I considered sizing with the count and then tolerating a short or long second pass. That still reads the folder twice and misses children that are added in between. Only after enumeration do I allocate the block at its exact size. The folder item and the child records are copied into it by value, since they hold only pointers. Ownership therefore moves into the block, and the vector's copies must not be freed afterwards. The caller's `folder` is no longer touched.

For failure paths, `FromBase` can fail on a child deleted between being enumerated and being read. That ends the pass with an error and keeps the retry loop meaningful. Whether `BeginEnum` fails, a child read fails or `MemAlloc` fails, the children read so far and the private folder item must both be freed. An empty folder gives a zero count and a block that is just the header. I should check that `ShellListFree` frees the records the way they are now laid out.

The test should start a thread that keeps writing and deleting a few files in the test folder. While it runs, the test lists the folder many times with folders, non-folders and hidden files included, and expects not one listing to fail. The thread must be stopped and joined cleanly at the end.